While the MD5 pass runs ahead of sealing during encryption, it keeps a tag for every block it reads, and that list can keep growing. If sealing never catches up, it grows for the whole file. Each tag fingerprints the plaintext, but growing the list can leave old copies in freed memory that are never wiped. The tag keys and compared tags also stay behind on the stack. The read-ahead should use bounded memory and make the MD5 pass wait when it gets too far ahead. Every plaintext fingerprint, including temporary copies, should be wiped once it is no longer needed.

Today `Handoff` holds a `std::vector<BlockTag> readAhead`. The MD5 pass in `encryptPayload` appends one tag per block until the sealer catches up. It hands off only when `keyReady` is set and `sealerNext >= readAhead.size()`. If reading is faster than re-reading and sealing, that point may not come until the end of the file, so the vector can grow in step with file size. The destructor wipes only the vector's final buffer. Each `push_back` that reallocates frees an earlier buffer still full of tags that nothing wipes. On top of that, `tagNewBlock` and `blockUnchanged` hold the 32-byte key in a stack array and return without clearing it. `blockUnchanged` also leaves its computed tag on the stack, and the sealer's `expected` copy is never cleared.

I want a fixed-size store: a ring of `kReadAheadBlocks` tags held in a `stream::SecretBytes`, allocated once. Because it never reallocates, no unwiped copies are left behind, and it is probably wiped on release like the other secret buffers. I set the limit to 1024 blocks, which the comment puts at 1 GiB of plain file, far more than is read while the key is derived. Block i lives in slot i % kReadAheadBlocks, and `readAhead` becomes a plain count. I considered keeping the vector but reserving and locking its storage. That still allows unbounded growth, so a bounded ring with back-pressure is better.

The producer now takes the mutex before tagging. It waits on `changed` until `readAhead - sealerNext < kReadAheadBlocks`, or until the work is stopped or the sealer is done. It then tags straight into the slot, increments the count, unlocks and notifies. Overwrite safety depends on that bound. The sealer sets `sealerNext = index` and copies the slot under the lock. A new write goes to slot `readAhead`, which can match index's slot only when `readAhead` reaches `index + kReadAheadBlocks`, and the wait forbids that until `sealerNext` moves past index. The sealer already notifies whenever it advances `sealerNext`, so the producer's wait wakes up correctly. The allocation check for the ring joins the existing `OutOfMemory` check at the top of `encryptPayload`.

There is one new edge case. The producer can now block, so it has to leave if the sealer stops or finishes while it waits. If the sealer ended with a failure status, I report that status. Otherwise the sealer finished without the rest of the file, or the work was stopped, and I report `EncryptedFileNotCreated`. `tagNewBlock` failing now happens under the lock, but the break still leaves the loop with `OutOfMemory`, and the lock releases on scope exit.

The smaller wipes are local changes. In `tagNewBlock` and `blockUnchanged` I keep the result, wipe the key (and in `blockUnchanged` the tag), then return. In the sealer I compute whether the block is unchanged and wipe `expected` before acting on the result, so the copy is cleared on both the error path and the success path.

A test should encrypt a file of well over 1024 blocks with sealing held back, for example by slow key derivation. It should check that the output decrypts correctly and the MD5 matches. It should also check that changing a block after the MD5 pass read it still gives `PlainFileUnreadable`. A third check should cancel while the producer is waiting on a full ring, expect a prompt return, and make sure neither thread deadlocks.